The test suite checks the same behaviour in several places. The main window's fake-desktop tests repeat things other tests already pin down: settings that cannot be written stopping start-up, absolute mistakes needing a known answer, and cell edits waiting for a running job. The menu-around-jobs check sits apart from the job protocol tests it belongs with, and the real-desktop Qt test re-runs a slow new-puzzle scenario. This overlap makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be checked once, at the level that owns it.

Today the main window's fake-desktop tests are where several behaviours get checked. SettingsThatCannotBeWrittenStopTheSetUp clears startup.place.path and expects create() to fail with one message box, no createControl calls and no worker running. AbsoluteMistakesNeedAKnownAnswer starts with expressMode 2, expects it to drop to 1 because there is no answer yet, checks the refusal text in the status box, then makes a new puzzle and checks the checked items. CellEditsWaitForTheRunningJob types into an open cell during a solvability check and expects the value to stay 0 until the notice is delivered. These tests run through the whole window to reach rules that belong to narrower pieces. That makes them slow, and any change to how the window is put together can break them.

I plan to remove these three from this file. The job-related one fits the job protocol layer. The other two are probably already checked where settings and the express-mode marks are handled. I still need to confirm that each rule has a test at its own level before I drop the window-level copy, so nothing is left unchecked. I keep AnAdoptedAnswerOpensOpenAnswerAndAbsoluteMistakeTogether and the other window tests, because they cover how the pieces work together.

Alongside this, AJobGivesBackTheMenuItFound moves out of the menu-state tests and into the JobProtocol fixture. There it can reuse show(kSingle), the fixture's jobs and lastNotice(), instead of building its own desktop, worker and puzzle. An enabledItems() helper moves into the fixture with it. The menu-state file then only covers the radio-like check marks, so it no longer needs chrono, window_commands or test_records. The Qt real-desktop test drops its new-puzzle-while-busy scenario. What is left there is mainly the screenshot helper, and its header comment should say plainly that it is not a check. The Qt includes that only that scenario used can go.

The moved test must still pin down the same thing for every case. Before the job the job's own item is enabled. While the job runs only kCommandAbout is enabled. After the notice is handled the enabled set equals the one taken before. One edge case: the fixture now loops over cases, so each pass has to reset the state through show(), or modes from the earlier case could leak into the next.